The browser build is slow to show its first frame. Much of its start-up goes into setting up large per-code and per-pixel tables before anything is drawn: the CP932-to-Unicode table, the glyph cache's per-code entries, the compositor's frame, the picture's pixels and the font's code-point index. Each is tens of thousands of entries or a whole screen of pixels. In the browser, building these as vectors fills them one element at a time, and that visibly delays the first frame. The first frame should appear promptly, with the same output as before.

Today the compositor side keeps several large buffers as vectors. Cp932ToUnicode builds a static std::vector<uint32_t> of 0x10000 entries set to 0xFFFD, then overlays kCp932Decode and maps the control bytes and 0x7F to spaces. GlyphCache::Pixels assigns 0x10000 default Entry values on the first call and whenever the font changes. The Compositor's frame is a vector of kPictureWidth × kPictureHeight zeros, and Picture and Font hold similar vectors. In the browser each of these vector fills runs element by element, and together they hold up the first frame.

My plan is to store each of these as std::unique_ptr to an array. A value-initialised new[] (new T[n]()) zeroes in one step, which covers the frame, the picture and the glyph entries. Where the fill value is not zero, as with 0xFFFD for the decode table and -1 for the font index, I use std::fill_n over raw storage, which the browser build should handle better than a vector constructor. Reserving and growing a vector would not help, because the tables are indexed directly by code. std::array would be a poor fit too: entries_ has to be reset when the font changes, and the big buffers are better kept off the object itself.

Cp932ToUnicode cannot return a vector reference any more, so it will return std::span<const uint32_t> over the static buffer, with a shared kCellCodes constant of 0x10000. Both callers, FillTextCells and RowText, only index into it, so taking the span by value (const auto) works for them. In GlyphCache::Pixels the check for an empty cache changes from entries_.empty() to !entries_. When a new font arrives, resetting with a fresh value-initialised array makes every Entry default again, as assign did before. Inside Compositor, frame_.data() becomes frame_.get(). The header has to change as well: pixels() now returns a raw pointer, so its callers need checking, since any that used the vector's size() or iterators will need updating. Font::Find loses index_.size() as its bound, so it has to test against kPlaneSize and also guard against a null index_ when no glyph has been added yet.

There are some edge cases to handle. Indexing with a uint16_t code can never go past 0x10000, so the tables stay in bounds. Picture::Fill now fills kSize pixels explicitly. Value-initialising Entry with () should give the same state that Entry{} gave before, but I should check that Entry's default member initialisers still apply. The static unique_ptr holding the decode table lives for the whole program, as the static vector did.

Tests should pin down that behaviour is unchanged. RowText should decode known CP932 codes, including double-byte ones, map control bytes and 0x7F to spaces, and give U+FFFD for unmapped codes. A fresh Compositor and Picture should be entirely black. The glyph cache should rebuild correctly after a font change. Font::Find should return null both before any glyph is added and for code points at or above 0x10000.